In `nextCodePoint`, the line that works out how many continuation bytes follow a UTF-8 lead byte is one long chained ternary. It is hard to read and does not match the project's formatter output. It should be laid out readably, with behaviour unchanged.

Right now `extra` comes from a single-line nested conditional. ASCII (c < 0x80) gives 0. Masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0 give 1, 2 and 3. Anything else gives -1, and the check after it then turns that into U+FFFD. The logic is fine, but packed onto one line the four cases are hard to compare against the UTF-8 lead-byte table, and the line is probably over the formatter's column limit. I'll put each condition on its own line with the `?` results lined up, which is the shape clang-format produces for chained ternaries.

I'm keeping the ternary rather than rewriting it as if/else or a lookup. The point is layout only, and a rewrite would bring a risk of changing behaviour. The order of the conditions, the masks, the values, and the -1 fallback all stay exactly as they are. Tests don't need to change, though the existing decoding tests for each sequence length and for invalid lead bytes should still pass.